The status window's automatic scan timer does not start a scan, though it should run the same scan as "&Scan Now". Both the scan and the clean-up let the window keep handling clicks and ticks while they work, so a second scan or clean-up can start on the same found table and list. While one runs, new requests should be ignored.

At present `cmdScan_Click` stops `Timer1`, clears `List` and `backdoors_.foundTable`, and calls `RunScan`. `cmdKill_Click` simply calls `cleanUp_.Run()`. Neither checks whether another job is already running. Both let the window system handle messages while they work, so a click on Kill or Scan Now in that time starts a nested job on the same table and list. The constructor also wires no handler to `Timer1`, so ticks start no scan there. I will give the timer a `Timer1_Timer` that calls `cmdScan_Click`. A tick then goes through the same guard as a click, and I need no separate re-entrancy check.

I will put a single `busy_` flag in a `WhileIdle` helper and run both handlers through it. A small destructor guard clears the flag, so an exception thrown from a scan or clean-up cannot leave the window stuck busy. There is one catch. `FindSometing` runs inside a scan, and it loops over the lines calling `cmdKill_Click`. Under the guard every one of those calls would now be refused, so it has to call `cleanUp_.Run()` directly. It also turns the timer back on during the scan, so a tick can arrive while `busy_` is still set, and the guard must drop it. Tests should check that a Kill click or a timer tick during a scan does nothing. They should also check that automatic clean-up still processes every line, and that `busy_` is cleared again after a job throws.